Scenes loaded from files with punctual lights (point, spot, directional) are now lit by those lamps. The diagnostics still assume emissive surfaces are the only light source. A scene lit only by lamps gets no list of unlit patches. The same check decides whether to warn that everything will stay black, so a lamp-only scene can be warned about wrongly. Lights of kinds that are not read are dropped without a word. The warnings should count lamps as light, say which file lights are unsupported, and warn about a black bake only when nothing emits and no lamp is read.

Right now `unlitPatches` returns early unless `brightestEmission(r) > 0`. It then marks a patch lit when one of its elements emits, or when a form-factor entry with a positive value reaches a positive `linearRadiosity`. Lamp light enters the solve only through `gatherChannel`. There it is added to emission as `rho * lampLight`, so a black surface directly under a lamp contributes nothing to `linearRadiosity`. It is still lit, though. If the check uses only form factors, such patches are reported unlit.

So I need three changes. The early-out must also pass when `model.lamps` is non-empty. A patch should be marked lit when any element's `lampLight` entry emits, indexed as 4*g+k. That follows the layout `lightElementsByLamps` fills. I guard on `lampLight` being non-empty, because a model with no lamps never fills it. I reuse `emits` rather than checking channels myself.

In `settingWarnings`, I put the model's `ignoredLights` notes at the front of the output. When nothing emits and there are no lamps, I add a line before them saying every texture will stay black. If there are ignored lights, the line also gives their count, so the user sees why the file's lights did nothing. When lamps exist, no black-scene warning is given. The subdivide-threshold warning still depends only on emissive brightness, which is fine.

Tests should cover three cases. A lamp-only scene yields no black warning and marks a lamp-facing patch lit even with zero reflectance. A scene with no lights warns. Ignored-light notes come out in order after the warning line.